Several playback test files each define their own identical copy of the helper that polls the engine until playback ends, with a deadline. Keep one shared definition that every playback test uses, so the helper's behaviour stays consistent and only needs fixing in one place.

Right now this test file, the film-timing test and another playback test each carry a private wait_for_end(int seconds) in an anonymous namespace. Each one computes a deadline from steady_clock, polls VideoCommand(VCMD_PLAYBACK_ENDED, 0) and sleeps 10 ms between polls. If it sees the end in time it returns true, otherwise false. One copy goes through a local Clock alias, but the logic is the same in all three. Three copies can drift apart, and each file has to include the chrono and thread headers only to support this helper.

I'll move the helper into a header under tests/video/playback, next to virtual_clock.h, inside a playback_test namespace. Each test then pulls it in with a using-declaration, so the existing call sites stay as they are. The film-timing copy has a comment explaining that virtual time makes plays take about as long as decoding does. That note should probably go with the shared definition. Because the header defines a free function, it has to be inline or sit in an anonymous namespace to avoid ODR clashes. Once the helper is gone, I should check whether <chrono> and <thread> are still used elsewhere in each test. Behaviour should not change, so the existing tests are enough to cover it.